The effective-settings window does not say in which order it assumes the startup files ran, so the "final" values are hard to trust. Also, a note that a key press changes an entry during play is tacked onto the "Переопределяет" text. It needs its own column.

Right now entryRow builds a four-column row: name, value, file:line, and what it overrides. When changesDuringPlay is set, it appends "меняется во время игры" to column 3, after a "; " if that column already has text. This mixes two unrelated facts in one cell and makes the overrides column noisy. The user also cannot see the start order the table is based on. I'll give the four entry tables (variables, keys, aliases, setinfo) a fifth column headed "Во время игры" and put the note there. Greyed history children then have to colour five columns instead of four. I'll fix column 3's width so the new column stays visible. The duringPlay_ table keeps its own layout.

For the order, a selectable, word-wrapped label under the filter, named StartOrderLabel, shows the chain joined with arrows. refresh() has to fill it, which probably also needs a look. The test should pin down three things. The label contains "autoexec.cfg → config.cfg". Header 4 is "Во время игры". Column 3 no longer mentions "во время игры".